Players who need more time per level (for example through a new "more time" option or setting) currently have their runs land in the same best-scores table as ordinary runs. Stretched runs should keep their own table for each time factor. That way normal high scores stay comparable, and older copies of the game still read the usual file unchanged.

Today TSavedState has one scores record. Every finished run goes through RecordRunNow into savesTable, whatever the time limit was. Once levels can be stretched by a time factor, a run at 2× would compete with runs at 1×, which is unfair and muddles the file. I'll add KeepScoresApart(timePercent). It does nothing at 100. Otherwise it points scoresRecord at a separate DATA record whose name carries the factor as the player wrote it, via TimeFactorText, so the name reads like best-scores-more-time-1.5. It then resets scores and savesTable to an empty TBestScores, clears scoresSeen, and calls RefreshScores to load whatever that file already holds.

I rename the record rather than tag each entry with its factor. That keeps the usual file's format untouched for older builds. The launch code has to call this once the access modes are settled, so I also need the header declaration and the include of shell/Access.h. A test should check that 100 leaves the usual record alone, and that 150 reads and writes a separate table under the factor's name.